The name we take from the last segment of a download address should accept ordinary UTF-8, so titles with accents, dashes or emoji are kept as they are. Some names must still fall back to the default: names with characters that reorder or hide text, such as bidi overrides, isolates, direction marks and zero-width characters. A name like that can show on screen as something else, for example ending in "jpg" when it does not. Byte sequences that are not valid UTF-8 should also fall back. This matters because users see this name and trust it.

Today safeDownloadName takes only a plain last segment. Its table already sends control bytes such as \x01 and \x7f, and a segment carrying a query, to the fallback name. I still need to check exactly what it does with bytes at or above 0x80. Either it drops every non-ASCII name, which loses real titles, or it passes the bytes through unchecked, which lets through invisible marks and malformed sequences. Neither is what we want.

I want the function to decode the segment as strict UTF-8 and then check each code point. Rejecting all non-ASCII is too blunt. Pulling in a full Unicode category table is more than this needs. A short explicit set covers the cases: U+202A through U+202E, the isolates U+2066 through U+2069, U+200B through U+200F, U+061C and U+FEFF. The decoder must reject lone continuation bytes, sequences cut short at the end, overlong forms (an overlong '/' especially, since it could hide a separator), surrogates, and anything past U+10FFFF. A raw Latin-1 byte like \xE9 should fail for the same reason.

The tests should pin down both sides. A mixed name with é, an en dash and a four-byte emoji must come back unchanged. Each listed mark, placed at the start or in the middle, must give the fallback. U+202F sits just past the override block, and I keep it allowed so that an off-by-one in the range check shows up. Each kind of malformed UTF-8 gets its own row. Every row runs through the existing loop comparing against safeDownloadName, with the address as the failure message.